In check mode, the target reduction writes almost nothing that would help follow what it did. The check_mode setting only reaches the optimal extraction. The frame after preprocessing, the lamp before and after filtering, the trace rows found for each frame, the line the slant is measured on, and the images after tilt, slant, smile and sky correction are never saved or reported. When a reduction goes wrong, users cannot tell which step caused it. With check mode on, each stage should leave its intermediate image, profile or message behind. With check mode off, the run should behave exactly as it does now.

At present `reduce_target` goes through preprocessing, the tilt, the lamp image, the trace row table, filtering, tilt correction, slant and smile correction, sky subtraction and extraction. The only check-mode hook is `config.check_mode == 1`, which is passed to `extract_spec_opt`. The standard extraction path has no diagnostics at all. I want one object built at the start of `reduce_target` from the configuration and the output stream. It knows whether check mode is on, and it can write an image, a profile, a step marker or a text line. When check mode is off, each of these calls does nothing. I pass it as a const reference into `correct_slant_and_smile`, `slant_line` and `extract_profiles`. It also replaces the `check_mode == 1` argument to the optimal extraction, which keeps the on/off decision in one place.

Most of the work is inserting calls after each stage. A few stages need restructuring. I move the `stack` reference up so the first frame can be written straight after preprocessing. The hot pixel count, taken from `target.hot_pixel_count`, is reported only when `hot_pixels != 0`. The trace table gets one line per frame.

The lamp code had separate branches for mode -2 and for modes 3 and 4, and it left the lamp empty in mode 1. I fold these into a single branch: mode -2 filters the stack, the filtered or raw frame is written, and the planes are summed whenever the mode is not 1, named "lamp" for -2 and "target" otherwise. This holds only if the lamp-frame branch takes every mode except 1, -2, 3 and 4. Otherwise another mode would newly get a summed lamp, so I have to check that branch's condition first.

The slant line is the subtle part. Today `slant_line` is called only inside the `m.slant_measured` block. I also want to report the line when `line_pos` names it and the slant is given rather than measured. So I compute it earlier, whenever the slant is measured or `line_pos` is set. The automatic search cannot run in the new case, because it requires `!line_pos` and a measured slant, so no new stops appear there. One effect is that the "automatic lines seach fail" stop now comes before "Slant correction..." is printed. The line message is skipped in calibration mode -1, which keeps its own error when the line is missing. In the automatic path I keep the search profile in a variable so it can be written before `strongest_line` runs.

`extract_profiles` returned early in the optimal branch. It now needs a single exit so the first plane's profile and the final marker are written in both modes. The 2-D sum and its check images go into a small helper shared by both branches. That helper builds the marker-row image only when the trail is on, so that allocation costs nothing in normal runs. Plot drawing is being split into shared begin and end steps next to a new calibration plot. That is probably for check outputs written elsewhere, not from this function.

Tests should pin down three things. With check mode off, no extra files appear and the console output stays the same apart from the earlier slant-failure ordering. With it on, each expected image and profile exists and there is one trace line per frame. The "Line used for slant evaluation" line should appear both when `line_pos` is given with a fixed slant and when the slant is measured automatically.